Today the joined text reaches matching as narrow text, and the matcher converts it to wide text again even though the join has just walked every line. The text should be converted once, during the join, so matching a long text does not pay for conversion twice. Any code that builds a joined text by hand must keep compiling and behave as before.

The join now converts each line as it copies it and stores the result in a new `wide` member of JoinedText. That member sits between `text` and `removed`. This file is probably a comparison harness. Its `ours` function builds a JoinedText by brace initialisation with the raw text, no removed breaks, and the empty flag, so the searched text is taken exactly as written. With the new field in that position, the old three-part initialiser would put `{}` into `wide` and shift the rest. It has to supply the wide form explicitly, or the empty flag would land in `removed`, and the initialiser would not compile.

I'm using toWideString(c.text) for it, which is what the header comment promises: `wide` is `text` converted as toWideString converts it, including stopping at a zero character. That calls for the text-conversion header here. Calling the join itself would remove line breaks, which this harness deliberately avoids. The join tests already check that the wide text equals converting the joined text afterwards, including texts with embedded NULs.